The update-check code defines its own message-box numbers (OK, Yes/No, error and information icons, the "No" answer) as bare integers. The headless graphics class uses bare literals such as 4, 6, 0 and 1. Nothing ties these values to what ShowMessage actually takes and returns. A wrong number would quietly show the wrong buttons or misread the user's answer. I want one shared, named set of message-box types and answers that every caller uses, and a compile-time check against the Windows values.

Right now the update checker keeps its own local constants next to kCheckCaption: kMessageOk, kMessageYesNo, kIconError, kIconInformation and kAnswerNo. It ORs them into the type passed to IGraphics::ShowMessage. The headless implementation returns a hard-coded 1 and compares against 6 after passing 4. The Windows class hands the type straight to MessageBoxA, so each caller is really relying on Windows' MB_ and ID numbering by memory. I'm adding shared enums next to KeyCode: MessageBoxType, covering button, icon and default-button ranges plus masks, and MessageAnswer, with kAnswerNone for when no box can be shown.

The local definitions in this file have to go because the shared names would collide with them, for example kMessageOk and kAnswerNo. The icon constants get the shared names kMessageIconError and kMessageIconInformation. I'm keeping the Windows numbering rather than inventing an abstract mapping that IGraphicsWin would have to translate, since the pass-through already works. Static_asserts in the Windows file against MB_* and ID* make any drift a build error. The headless class switches to kAnswerOk, kMessageYesNo and kAnswerYes, and its Script comment changes to match. Other ShowMessage callers in the project probably carry similar literals and still need a look. Values must stay identical, so behaviour doesn't change. A headless test should confirm the recorded type for the error and up-to-date messages equals kMessageOk | kMessageIconError and kMessageOk | kMessageIconInformation, and that an empty answer script yields kAnswerOk.